Dragging a roaming window onto a screen that already has one raises a refusal message box from inside the window's own mouse handler. While that box is open the event loop runs, and a scheduled scene recall can arrive in that time. The recall rebuilds every panel, including the one whose handler is still waiting on the box. When the box closes, that handler carries on with a freed panel. This is a use-after-free that can crash the console. The console should survive this case: the recall's layout stays in place, the window shows once at its recalled geometry, and no stray commands go out.

Today a panel (TTransPnl) handles its own mouse release. When the drop is refused, such as a second roaming window on the same unit, it shows the message "同一块屏,只能存在一个漫游窗体,本次操作无效" through the prompter. That call spins the event loop. If anything in that time recalls a scene, as `drop(falist, 0)` does, the console tears down all panels and builds new ones. When the prompter returns, the original handler's `this` is probably gone, and any code after the prompt that touches the panel's geometry, drag state, or sends a placement runs on freed memory.

One fix is to stop recall while a message is open. That would just drop a real scheduled recall, so I would rather keep the recall. The handler has to notice that it was destroyed. Panels could be removed with deleteLater instead of deleted at once, and the handler could hold a QPointer to itself and return early if it is cleared after the prompt. Deferred deletion also means the old panel must already be hidden and left out of lookups. Otherwise `panels()` would count two until events are processed. I still need to check every place in the recall path that deletes panels, and whether other handlers that prompt have the same pattern.

The test should drag W001 from (88,50) to (178,0), onto unit 2, with a hook that recalls while the box is shown. It should check that exactly that one message appeared, and that the only AV output is the recall's "3V9." placement, with nothing from the dead handler. After processEvents, exactly one W001 panel should exist at QRect(0,0,176,99), and the lines should stay quiet.